Property objects keep their bound self, getter and setter in the member map, so every get or set through a property has to go through a member lookup. These three values should be reached by index instead, to make property access cheaper. Properties must keep working exactly as they do now.

Right now PropertyPointer calls FindOwnMember(key) for keys 0, 1 and 2 and returns the pointer only if the kind is KIND_PTR. Property_Create allocates the object pooled with `false` as the last argument and fills three own members. The aim is for every property access to read the three values by index rather than through the member map. So the creation side moves to the slot-array allocation, passing `true` to AllocPooled, and writes into `slots[i]`.

PropertyPointer then has to read from whichever storage the object actually has. If `slots` is non-null and the key is below `slotCount`, I take `&slots[key]`. Otherwise I fall back to FindOwnMember, which covers objects with no slot array. The KIND_PTR check stays, so an unset slot still yields nullptr. I also update the comment to say slots or member keys. A test should create a property, then get and set through it, and check that the getter and setter are still found.